When many notifications arrive that are set to stay open, the stack can run past the edge of the work area. The only check is a count of windows, not whether they fit. The waiting queue also grows without limit while the screen stays full. A window that grows with its text can also take the whole work area, whatever the rest of the stack holds. I want every window to stay inside the work area and the rest to wait. Past a bound, the oldest waiting ones should go to the history as missed. A growing window should use only the room the others leave.

Today `addNotification` and `addQueued` push every request onto `queue_` with no bound. `mustWait` answers only `!roomOnScreen(windows_.size() + queue_.size())`, which is a count against the screen limit. Nothing compares the heights of the stacked windows with the work area. With `noautoclose=1`, nothing ever frees a slot, so 150 messages either run off the screen or pile up in the queue forever. Text changes go through `open->changeText(..., screen_.workArea())` in both `updateText` and `joinConversation`. An auto-height window may therefore grow to the full work area and push its neighbours out when `rearrange` runs.

My fix is that the manager decides placement from the actual stack. A request is shown only when the next window fits between the first edge and the far edge of the area. Otherwise it stays queued and waits for the stack's shape to change. I could clamp positions after the fact instead, but that would make windows overlap. For the queue, I drop the oldest request once it passes a bound of 100, not the newest. A stack that never drains should not keep stale news ahead of fresh messages. Each dropped request goes to the history as unshown, so the user can still find it there. If a waiting flag is kept, it has to be reset whenever the front of the queue changes. That happens when the front is dropped, when the front is closed, or when a queued text is updated, because it may fit now.

For growth, every text change should pass through one path in the manager. That path hands the window an area whose top is lowered by the heights and gaps of the other windows. The window never gets less than its current height, and the area never reaches above the work area. This covers both a direct text update and a grouped message joining an open conversation.

Several edge cases need checking: the four corners, newest-first order, gaps kept with `rearrangewindows=0`, and a bind offset far past the screen or before it. Wide `space` and a first edge placed below the screen matter too. Every one of them must still leave each window inside the work area, and at least one window must show. Windows with zero size must not count as inside. I will move `inside` into the shared test support with that extra condition, since the new tests need it there.

For the tests, I need a helper that pumps until the set of windows stops changing, because how many fit depends on the screen. `hugeFontScheme` should take the font size, so that a 40-pixel font gives a window that grows without being huge. The file then includes the history support header, so the tests can open the history and read its rows.

The first test sends 150 staying messages per row. It checks that the windows show exactly messages 1 to fit and that each one is inside the area. The history must list the messages from fit+1 up to 150 − fit − 100 beyond that with "brak miejsca na ekranie", newest first. For two rows I drain by clicking windows closed, a screen at a time. The remaining messages must all arrive in order and inside the area, and end with the summary "Gdy kiv milczał: N wiadomości". The second test grows one of three windows, once by update and once by grouping. All three must stay inside the area, and the tallest must pass 200 pixels.